Appending to the integer, real and complex lists slows down badly as they fill. Every append and every size query walks the list from the start to find the first empty slot. Code that gathers thousands of labels, and checks the list size before each append, ends up doing quadratic work. Appends and size queries should take near-constant time in the usual case. Results must not change: the used length is still "slots before the first one equal to the empty value", for whatever empty value the caller passes, including unusual ones such as NaN.

Today a `List<T>` is just `data`, `size` and `alloc`. `used_length` loops from index 0 until it meets a slot that is `same` as `def`. `append_scalar` starts `append_one` with `hint = 0`, so its `while` loop also walks every filled slot before it finds the first empty one. Both costs grow with the list. A caller that appends one label at a time, and calls `GetSizeOfList` to check whether the list changed, pays the whole walk twice per element. That is the slowdown.

I want to cache the end of the used part per list, in `used`, with a `known` flag. "Empty" depends on the value the caller passes, so the cache also has to record which `def` it belongs to. `allocate` and `reset` fill the whole array with `def`, so the used part is exactly zero and the cache is valid for that `def`. `grow` fills only the new tail with its own `def`. If that differs from the cached one, the tail is empty only for the other value, so I drop `known`. `used_length` returns `used` when the cache matches. Otherwise it scans, which I split out as `scan_used` with a start index, and then refreshes the cache. A NaN marker never compares `same` to itself, so I set `known` from `same(def, def)`. That way a NaN empty value always scans and never returns a stale answer.

For appends, `append_scalar` can start `hint` at `used` when the cache holds, because every slot before it holds a value. After `append_one` stores at `p`, I update the cache. If `p` is the cached end and the stored value is not itself `def`, the next empty slot lies somewhere after `p`, so I rescan from `p + 1`. If the value reads as empty, the end does not move. If the append ran under a different `def` than the cached one, I cannot say where the end is for the cached value, so I clear `known`. I prefer this to keeping a cache per `def`. Callers almost always use one empty value, and a single cache that falls back to scanning stays correct for the rest.

`used_length` now mutates its list, so the generic `size_of` lambda in `GetSizeOfList` must take a non-const pointer. I still need to check every other place that writes into `data` directly, such as copy-in or element setters. Any of them that can fill or empty a slot has to clear `known`, or the cache will lie. Release followed by a new allocation is covered, because `allocate` re-initialises the cache.

Tests should pin down these cases:
- Many appends followed by a size query return the count.
- Appending a value equal to `def` leaves the size unchanged, and the next append lands in that same slot.
- A size query with a different `def` than the appends gives the scanned answer.
- Switching back to the first `def` still gives the right answer.
- A NaN empty value for real and complex lists gives correct sizes after appends.
- Growing under a different `def` and then querying gives the right size.
- `reset` brings the size back to zero.
- Unique appends still reject duplicates with the hint starting at the cached end.